The player controls' progress bar shows only a background track, the played part and a handle. It gives no sign of how much of the video has been loaded. That matters for network sources, where seeking past what has arrived stalls playback. After a seek there can also be several separate loaded stretches. The bar should draw every loaded stretch in the controls' buffered colour, between the background and the played part. It should refresh when those stretches change, not only when play state, position, duration or completion change. Seeking by tap or drag must keep working as before.

Right now `PlayerControlsState` listens to the video player controller and calls `setState` only when `isPlaying`, `position`, `duration` or `isCompleted` differs from its cached `seen_` value. `progressBar()` builds a `LayoutBuilder` whose Stack holds three children: the full-width background bar, the played bar up to `played`, and the handle. The player value now carries a `buffered` list of `DurationRange`, filled in `present` from what the decoder reports. `DurationRange` has `startFraction` and `endFraction` against a duration, and equality covers the list. The controls just ignore all of this.

I'll copy `seen_.buffered` and `seen_.duration` into locals and capture them in the layout builder lambda, as is already done for `colors` and `fraction`. That keeps the builder from reaching back into state that may have moved on by layout time. I'll also add `buffered` to the listener's comparison so the bar redraws as more data arrives, even while paused. One alternative is to draw only a single stretch from zero up to the furthest buffered end. That would hide the gaps a seek leaves, and the value already gives ordered, separate ranges, so I'll draw one bar per range. The Stack's children then become a list built in paint order: background first, then each buffered range in `colors.bufferedColor`, then the played bar and the handle on top. Since the order is now built up in steps, I'll build a `ui::WidgetList` and move it into the Stack.

Edge cases: `duration` can be zero for a clip of unknown length. A test on the value side says `startFraction(0s)` gives 0, so the fractions don't blow up there. I still clamp both fractions to the range 0 to 1 so a range reported past the known duration can't draw outside the track. A range whose clamped end equals its start gives a zero-width bar, which is harmless. This file needs a `<vector>` include. The comparison now copies or compares a vector on every listener tick. That is cheap for the few ranges expected, and it only triggers a rebuild when the ranges actually change.

For tests, I'd pin down that a change in `buffered` alone rebuilds the controls. I'd also check that each range appears as a bar at `width * start` with width `width * (end - start)` in the buffered colour, sitting beneath the played bar and the handle. A zero-duration case should render without any buffered bars spilling past the track.